The document-store definition database drops some of what a message or field definition carries. A message's screen size (rows and columns) is not stored or read back, and a field's display defaults (color, intensity, highlight, protection) are lost too. Definitions that go through this database therefore come back different from what was written, and screen-oriented messages lose their layout. The database should store and return these values. Messages and fields that have no screen size or only the default display values should be stored exactly as they are today, so existing documents and builds keep working. A text initial value that is too long should be refused, not silently cut.

Today a "Message" document holds only name, description, format and Built, and a "Field" document holds the text properties plus length, position and Built. The "MsgBuild" document that read() consumes carries description, format, field count and the field list, in groups of FIELD_GROUP_ENTRIES entries. The cache keeps CACHED_ITEMS = 5 items of it. Nothing anywhere carries a screen size or a field's color, intensity, highlight or protection, so a definition read back always has the defaults. Text items are cut to 63 characters, which means a long initial value gets truncated without any error.

I want old documents to stay byte-for-byte what they were. For messages, I put rows and columns last in the item list, and a message without a size keeps writing only the first four. For fields, I append four display items after Built. They are written only when a field's values differ from those of a new field, and always on a replace, so a stale non-default value gets overwritten. I store them as decimal text, matching how the shared header lists them. On the "MsgBuild" side, rows and columns are read as an optional number type, so a document that lacks them reads 0 instead of failing. That is why the cache grows to seven items.

Field groups stay at twelve entries unless some field of the message has display values of its own. In that case the whole message uses the wider sixteen-entry groups. I still need to check that read() refuses groups narrower than FIELD_GROUP_ENTRIES but accepts the wider width. I also need storedSize(): it tells whether the "Message" document already holds a size, so a replace that removes the size can deal with the stale items rather than leave them behind.

Inside a unit, UnitMessage duplicated the name, description, format and field list. The build writer now takes a single ZoBuiltMessage, so the unit entry holds one of those plus fieldsKnown. That way the size and display values travel into the build automatically, and nothing can silently drop them. The real-database writeBuiltMessage signature changes to match, and the build agent that derives "MsgBuild" documents probably needs the same wider-group logic. Separately, a field whose text initial value exceeds 63 characters is refused with ERR_DB_DATA_OVERFLOW instead of being cut.

Tests should cover several round trips. A message with a screen size and a field with non-default display values should come back identical. A plain message should still produce documents with only the original items and twelve-entry groups. An old "MsgBuild" without the size items should read as size 0. Replacing a field whose display values were non-default with one at the defaults should read back the defaults. An over-long initial value should give ERR_DB_DATA_OVERFLOW.